The batch and album subcommands of vellumora-cli each parse the same shared options themselves: --settings, --section, --folder and --jobs. Each also applies its own checks, such as requiring --folder, keeping --settings and --section together, and checking number ranges. Each prints its own progress lines and its own end-of-run summary. This duplication lets the two commands drift apart in the error text and usage they give for the same mistake. Both commands should accept, check and report these shared options and their runs in one consistent way.

Today the header offers WalkArguments. It splits words into files and options, treats "--" as the end of options, and hands each option to a callback. Everything else is left to the caller. The album parser keeps its own settings, section, files and jobs fields, tracks folderGiven itself, and has a private Number helper for ranges. Batch probably repeats the same pattern. Any fix to one command risks missing the other.

I want a single ReadArguments that owns the shared options in a TCommonArguments struct. It returns false after printing "vellumora-cli COMMAND: " plus the problem and the usage text. A command's own options go through a TOwnOption callback that returns std::nullopt for names it does not know, so an unrecognised option still becomes "unknown option". A separate rules callback adds per-command checks. The order is fixed: walk the words, then require --folder, then the command's rules, then check that --settings and --section go together. I expose Number as NumberIn, because commands still need range checks for their own options. SectionReadable, PrintProgress and PrintOutcome move here too, so both runs report identically. PrintProgress takes a TExportItem, so the album's TAlbumPhoto becomes an alias of it.

Edge cases to keep: --jobs must be 1 to 256, and 0 means it was not given. An option with no following word is still an error. A flag given in the flags list takes no value. Album's parser has to drop its duplicated fields and the WalkArguments callback, and batch needs the same treatment. Tests should pin down the missing-folder error, the lone --settings error, an out-of-range --jobs, an unknown option, files after "--", and the exact prefix of the printed error.